The benchmarks cannot show where sharing blit rows between threads starts to pay. The small-blit benchmark only compares MultiThreading off and on, always at one fixed position, so it cannot show what forcing threads onto tiny sprites costs or where the size cut-off should sit. The threaded full-screen benchmarks report the calling thread's CPU time, which undercounts the work the workers do. I want sprite and glyph sizes from 16 × 16 to 512 × 512 measured three ways: one thread, threads at the default cut-off, and threads forced, all with wall-clock timing.

Right now the threaded gcopy captures (mode3_32to32_threads, mode7_32to32_threads, mode7_32to24_threads) use the default timing. That timing counts the CPU time of the benchmark's own thread, and with rows handed to workers that number looks better than it really is. BM_SmallGcopy blits a w × h mode 7 source at (100, 100) every iteration, with MultiThreading 0 or 1. That answers only one question: does the threaded path hurt the small blits that stay below the cut-off? It says nothing about what the cut-off should be. Because the destination spot never moves, the same lines stay hot in cache, which is not what drawing sprites looks like.

To find the crossover I need a third case in which threads share even the smallest work. The tests already force this by assigning parallel_pixels() = 0 and then writing kParallelPixels back. Poking a global like that from a benchmark is fragile. It also ties the caller to the constant's name, and 0 reads as "no threshold" in one place and could read as "default" in another. I would rather have a small setter in parallel_rows.h, set_pixels_per_thread_for_testing, where 1 means every pixel is worth a thread and 0 means back to the built-in default. That way nobody needs to restore the constant by hand. The semantics do flip from the old idiom, so every place that set parallel_pixels() to 0 has to move to the setter with 1, and every restore has to move to the setter with 0. That covers the planes() set-up, RowParallelismGivesTheSameResult and BlitPaths.ThreadsDoNotChangeTheResult. I still need to check whether anything else reads or writes parallel_pixels().

The new BM_Sprite takes a threads argument. 0 means one thread, 1 means threads with the default cut-off, and 2 means threads with the setter at 1. It resets the setter to 0 after the loop so that later benchmarks in the same run are not skewed. Each iteration moves the blit position by 97 and 53, modulo kWidth − w + 1 and kHeight − h + 1, so the destination keeps changing. A macro registers all three variants per size, with UseRealTime on each so the timing is comparable across them. The sizes are mode 7 at 16×16, 64×64, 256×32, 128×128, 256×256 and 512×512. I also add mode 0 at 64×64 and 256×256 to compare a cheaper copy path. BM_SmallGcopy is covered completely by the sprite benchmarks, so it goes.

There are edge cases in the walk. The modulus must stay positive, so the screen has to be at least 512 in both dimensions for the largest sprite. I should check kWidth and kHeight before relying on that. setup(32, 32, threads != 0, w, h) builds a w × h source, and the walk keeps the blit inside the destination, so no clipping enters the timings.

The BlitCopy fixture also runs on small planes. If the real cut-off is ever raised, those tests would quietly stop exercising the parallel rows. So its SetUp should force sharing with the setter at 1, and its TearDown should put it back to 0 before the base fixture's TearDown. That keeps the threaded and unthreaded comparisons meaningful no matter where the cut-off ends up.

On testing: the benchmarks themselves only need to build and run. What the tests must pin down is that forcing sharing on small pictures still gives byte-identical results with MultiThreading 0 and 1. They must also pin down that the setter at 0 restores the default, so one test's forcing cannot leak into the next.